Register list grids draw every row the same way. Some registers need rows whose value in a given field contains a certain text to stand out in their own foreground and background colours, so users can spot them at a glance. The list's grid model should support this as an optional, per-register setting.

Today ListGridModel only customises the header: titles, title colours, and the bold title of the last sorted column. Cell data comes straight from db::QueryModel, so no row can look different from another. I want an optional mark given to the constructor: a field name, a text, and two colours. It is an optional argument that defaults to empty, so existing callers keep compiling. The model's data override answers ForegroundRole and BackgroundRole with the mark's colours when the row matches, and passes every other role down to QueryModel. Doing this in the model keeps it away from delegates or the view's palette. It also makes the match testable without painting.

Matching goes through an isMarked(row) helper that returns false when there is no mark or the row is out of range. It looks up the field with fieldIndex, so a query without that field marks nothing instead of reading a bad column. The match is a plain contains on the value as a string. Tests should check a matching row, a non-matching row, a missing field, and that display data is unchanged. RegisterList passes its declaration's rowMark through.